The access specifiers in the Document and Segments class declarations sit flush at column zero, which does not match the indentation style used for access labels elsewhere. Bring them in line so the header reads consistently and stops tripping the project's formatting conventions.

Right now, in both Document and Segments, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's convention is probably to indent access labels by two spaces, half the member indent, the way an AccessModifierOffset setting of -2 with a four-space indent would lay them out. This header is the odd one out. The fix is purely whitespace: put two spaces before each of the four labels and leave every declaration, the private constructor's initializer list, and the comments untouched. I'm not reflowing anything else, because a whitespace-only change is easy to review and can't change behaviour.

Other headers may have the same flush labels, so they still need a look, possibly in the same sweep. No behavioural test applies. At most, a format check in CI should stay clean, and the build should stay unaffected since nothing semantic moves.